Two slow or fragile spots in the window layer need fixing.

First, when an object takes over an existing window with SubclassWindow, only part of the window's state comes across. Fields such as the redraw flag, the tooltip flag, the close-pressed state, the background brush and the class cursor can be lost. The old object is also left half-cleared. Taking over a window should carry all of its state, and should leave the old object looking as if it never had a window.

Second, the edit control re-splits its text and re-measures widths on every caret move and hit test. This makes large multiline edits sluggish. Results should be unchanged.

Today CWnd keeps its window-system state as a long run of private members, with backgroundBrush_ and classCursor_ sitting separately under protected. SubclassWindow copies these over one by one from the old object. It moves children_ and ownedChildren_ and copies rect_, the styles, id_, text_, className_, font_, update_, erase_, frameDirty_ and surface_. It does not copy redraw_, closePressed_, toolTips_, backgroundBrush_ or classCursor_. Whether TakeStateFrom covers any of those still needs a look. On the old side it only clears m_hWnd, parent_, surface_ and the moved vectors, so the old object keeps a stale rect, styles and text. The root problem is that adding a field to CWnd silently breaks subclassing unless someone remembers this function.

My fix is to gather the state into a plain struct, ui::WindowState, and have CWnd inherit it privately. SubclassWindow can then move-assign the whole struct from the old object and reset the old one to a default-constructed WindowState. Any future field travels automatically. I considered keeping the members and writing a helper that swaps them, but that just moves the same list somewhere else. Private inheritance keeps outside code from treating a CWnd as a WindowState. CWnd's members and its friends, WindowSystem and AdoptChild, still reach the fields by name. The two fields subclasses use, backgroundBrush_ and classCursor_, get protected using-declarations so derived controls keep working unchanged. After the move I still have to point each child's parent_ at the new object and replace the old pointer among its siblings. The sibling list is either the parent's children_ or WindowSystem::TopLevels(), so I can pick the container once. Then come Retarget, swapping old for this in Live(), TakeStateFrom, and removing the old object from the parent's ownedChildren_. The erase frees the old object, so it has to be the last thing that touches it. While in this area, ModifyStyle and ModifyStyleEx share identical bit logic, so a small ChangeBits helper removes the duplication without changing behaviour.

For a multiline CEdit, LineStarts builds a fresh vector by copying the text and scanning it on every call. LineEnd, LineFromChar and LineIndex each call it, and LineEnd copies the text again. Caret placement measures with TextWidth over substrings. The repeated work comes from having no memory between calls.

I'll add a mutable Layout cache. It holds the text, the line starts, the line height, the font face, the layout-relevant style bits (ES_MULTILINE and ES_PASSWORD), and per-line prefix widths filled lazily. CurrentLayout rebuilds the cache when the face, those style bits or the text length differ from what it stored. LineStarts can then return a const reference. Any path that edits the text without changing its length would not be caught by that check, so I need to look at how edits reach this cache. PrefixWidth measures a whole line once, including its line break, and masks it with '*' for password edits. It clamps the count to the last entry. Without a window there is no face, so widths are zero and the line height stays 13.

The measuring goes into FontFace as PrefixWidths. It runs one layout pass and reads each glyph's x as the width of the prefix before it, using the total for the full string. If glyph count and character count differ, it falls back to measuring each prefix, since the mapping is not one-to-one. A FaceOf helper resolves a CFont, falling back to the system font when there is no handle.

Tests should check that after SubclassWindow the new object keeps toolTips_, redraw_, the background brush and the class cursor, and that its children point to it. They should also check that the old object reports no window and an empty state. For the edit control, caret positions and point-to-character lookups should match the previous measurements. Changing the font, toggling ES_PASSWORD, and editing the text should each refresh the layout.